Stretching a sheet currently has two ways of sending rows to the sink. Sheets whose rows fit the small row cache take a separate route that hands out pieces of the cache as bands or batches, with its own batching and progress reporting. The other route does the same work again in its own way. This route also makes the core stretch code depend on the sheet module. I want every stretch to go through the one band-based writing path. Output and progress should stay as they are, the row cache should still spare repeated sampling, and core should no longer depend on sheet code.

Right now streamStretch builds a SheetSampler and asks it caches(). That is true when there is no layout_, no combine_, and the cached periods of every tile row fit in kRowCacheBytes. When it is true, the work goes to writeCachedRows. That function finds a band length from height / gcd(height, down) and checks that the tile rows really repeat at that stride. If they do, and the band's piece count does not exceed kMaxBandPieces, it uses writeBands. Otherwise it falls back to batches of pieces bounded by kBatch and kWriteBytes and reports progress itself. writeBands is the reason sheet/grid_rows.h is included here.

The trouble is that this is a second writer beside the general band loop that follows in streamStretch. That loop already sends repeated rows of at least kMinPiece bytes as extra pieces of a row still in the processor's cache. Having two writers means two places where batching limits, bottom-up row order (topRowFirst) and progress counts must agree. It also ties core to the sheet module. To support pieces, the cache entries were widened by cachedBytes() to several periods. That added a repeat-fill loop and the helper trio of periodBytes(), tileRowOf() and cachedPeriods(), which exist only to serve that path.

My plan is to remove writeCachedRows and its constant and drop the include. The cache logic folds back into the row-making code. The period size becomes local, the tile row index is fromRow % tile_.height(), and each entry holds exactly one period made by sampledPeriod on first use. repeatPeriod then fills the output row from it as it does for uncached rows. I considered keeping cachedPeriods() as a helper and only deleting the writer. But with a single caller and one-period entries it adds nothing. Keeping the multi-period width would only matter to a piece-based writer that no longer exists.

One thing needs care. The new condition for caching tests !layout_ and the size bound, but it no longer tests !combine_. I need to check that caching the output of sampledPeriod is still right when combining applies. If the combine step runs after the period is made, or varies by row rather than by tile row, caching would be wrong, and I would put the combine_ test back. The size bound now multiplies a single period by the tile height, so more sheets fit the cache than before. The made_ and cache_ members are sized lazily on the first row, as they are now.

The rest of streamStretch stays as it is: every stretch now reaches the band loop. Progress reporting and row order for sinks that want the bottom row first come only from that loop. I should search for any other users of writeBands or of the removed sampler helpers. Nothing outside this file should have called the sampler helpers, since SheetSampler sits in an anonymous namespace. I also need to confirm that <numeric> and <cstring> are still needed for other uses before tidying includes.

Tests should compare the output bytes of stretches that used to take the cached route with a straightforward per-pixel reference. That means small tiles, heights that are and are not multiples of the copies down, and both topRowFirst values. They should also check that progress ends at the full row count and never goes backwards. Sheets with combining, and sheets whose period is wider than kMinPiece, need a case each as well.